When the settings dialog saves and the frame rate cannot be written, the music setting should end up as it was. If no music setting was stored before, it currently keeps the new value. It should instead go back to silence, the saver's default.

Today saveSettings reads the old music value as an optional, writes the new music value, then tries the frame rate. If the frame rate write fails, it restores music only when an old value existed. With nothing stored before, the new value stays behind, so "both settings or neither" does not hold on a first save. Deleting the key would be the exact inverse, but the platform layer probably offers only read and write. An unset key already reads as silent, so writing the silent value restores the same behaviour. I give that default one name beside musicSetting and use it both here and in saverOptionsFor's value_or. That way the fallback when reading and the value written when restoring cannot drift apart.

The restore write is still unchecked, as before. The test table gains a musicStored column and a row where the frame rate write fails with no Music stored first. That row expects Music to be 0 afterwards, FramesPerSecond to stay 50, and the box saying the settings could not be saved. The existing rows keep Music stored at 0, so their expectations are unchanged.